The kill-soak black-box tests for the paper engine each build the same moving-market rig by hand. KillBlackBox and BookingKillSoak each contain their own FakeExchange, temp directory, market mover options, engine command line and price-stepping loop, and those copies are nearly identical. When the engine flags or the mover settings change, every copy has to be edited the same way, and the copies drift. I want one shared fixture for "an engine trading against a moving fake market" that these tests use. Each test should keep its own seed and the same behaviour as today.

KillBlackBox currently sets up everything itself in its constructor. It fills a MarketMoverOptions with 10 games, life_low 4, life_high 14, jump_chance 0.15 and seed 20260314, then wraps the fake exchange in a MarketMover and starts it. Its start() builds an EngineProcess with a long argument vector: kalshi platform, sports mode, dry run, no API, the market_favorites strategy, interval 0, harvest interval 0.5, the fake's base URL, the temp data dir, and the db and state file names, all run under offline_env. Its templated trade_until calls step() on the mover every 200 ms and sleeps 1 ms between checks until a predicate holds or a limit passes. BookingKillSoak has the same constructor with seed 20260402, the same start(), and a trade_for that is trade_until without the predicate.

Apart from the seed and the predicate on the stepping loop, the two are the same, so the duplication is plain. I'll move the fake exchange, the temp dir, the mover, the engine process and the step clock into a support type, MovingMarketRun, built from a seed. It will expose start(), trade_until(done, limit), trade_for(limit), engine(), and the state, csv and db paths. A base class was an option, but the tests already derive from ::testing::Test and keep their own helpers. An owned member is simpler, and it means the paths are defined in one place. Each fixture keeps a thin engine() accessor so the test bodies change as little as possible. The path helpers become one-line forwards to the run object.

Three points need care. First, the next-step time has to persist across restarts inside the run object, just as next_step_ does now, so the mover cadence stays the same across kills. Second, trade_until must still check the predicate before stepping and must still stop at the time limit. The even-numbered kills in KillBlackBox depend on returning as soon as state_holds_pending_close becomes true. Third, the odd kills currently call trade_until with a predicate that always returns false, and that is exactly trade_for, so I'll switch them to trade_for. Each start() replaces the previous EngineProcess, and I'll keep that behaviour.

The other fixtures also need updating. BookingKillSoak gets the same treatment, plus a journal_path helper derived from the state path. The tick and booking black-box tests carry their own dollars(), Game, five_games and row builders. Those can move to shared exchange-row helpers, and the engine command line can move to a shared builder. The two soak files' includes then shrink: <thread>, fake_exchange.h, market_mover.h and offline_env.h go, and KillBlackBox also drops temp_dir.h.

I still need to confirm that the shared engine command matches the old vector flag for flag. The state, csv and db file names in particular must stay veltrix_paper_state.json, veltrix_trades.csv and veltrix_paper_signals.db, because check_files and read_state_file look for those names.

For tests, the existing soaks are the check. They should keep passing with identical seeds and kill counts (30 and 40). KillBlackBox should still get targeted hits on pending closes, and the final clean start should still exit with status 0. If targeted hits drop or the engine stops by itself, that would suggest the shared run object changed the mover cadence or the engine arguments.